The password-check queue reports its own outcome set (checked, busy, abandoned) separately from the login outcome. Each caller has to translate between the two. The SSH side also keeps its own mapping. The queue should hand back the login outcome directly, so there is one vocabulary for how a login attempt ended.

Today Authenticator::CheckPassword runs the check through checks_.Run with a void callback that writes into result. It then switches on PasswordChecks::Outcome: it refuses with "too many logins at once" and returns Busy on kBusy, returns Abandoned on kAbandoned, and falls through on kChecked. That enum duplicates meanings LoginOutcome already has. Since the queue does not yet depend on the session login-outcome header, I make it depend on that header, make Run take a callback that returns LoginOutcome and pass that value through. Run still yields Busy or Abandoned itself, without running the check. I drop the enum rather than keep both and map between them.

In CheckPassword the lambda stores result and returns result.outcome. I act on the queue's answer only for Busy and Abandoned. I still branch on result.outcome for LoggedIn, and on `known` for the failure reason, exactly as before. One edge case: the check itself returning Busy or Abandoned would look the same as the queue refusing. The Busy refusal would be logged then, which is probably acceptable, but it is worth a look. The SSH config drops its SshCheck translation, and the tests need checks that return an outcome. The tests should pin down that Run returns the check's own value (Failed), that Busy and Abandoned come back without the check running, and that a throwing check still gives its place back.